While a simulated terminal line is open, it swaps out the process-wide system so that the tunnel and everything else that looks up serial port or network devices land on the line. That hidden global swap leaks into unrelated code, and it breaks if two lines ever overlap or are torn down out of order. The line and its descriptor copies can also be inherited by child processes. I want the terminal's tunnel to run over the line with nothing global replaced. Asking the simulation to stop must still end tunnel bring-up, calls and HTTP fetches quickly.

Today the constructor of TSimLine builds a TLineSystem and installs it with ISystem::Install, keeping the old system in m_replaced and restoring it in the destructor. That system's device layer, TLineDeviceLayer, answers DEVICE_RS232 at kPort with a TLineInterface, whose Connect duplicates the line descriptor into a TLineConnection. It answers DEVICE_COM with TSerialNetworkInterface::MakeDevice and sends every other device to the debug layer. Tunnel() then reaches back through the device layer and dynamic_casts the COM device. Its timers are a TStoppableTimer deriving from TLinTimer, so every timer in the process expires once the line is told to stop. That is how waits on the tunnel, including an HTTP exchange, end within a step.

The root problem is that the line works by impersonating the whole system. Anything that asks ISystem::Instance() for a device or a timer during the line's lifetime gets the line's version. Install and restore only pair up correctly if lines are strictly nested. Since the tunnel interface can now be handed its line opener, its network and its timer source directly, the cleaner route is to give those to it explicitly. That beats keeping a custom device layer and making the override narrower.

So TSimLine will own its TSerialNetworkInterface for port kPort. Its opener calls a new public OpenLine, which duplicates the line's descriptor with F_DUPFD_CLOEXEC and wraps it in a TLineConnection. It passes a null network, because the terminal makes no TCP connections of its own. The timer source is a small wrapper around SystemTimers() whose timers also report expired once the reading is stopped; Pause just delegates. Tunnel() becomes a plain accessor. The line itself is opened with O_CLOEXEC too. Initialisation order matters: m_reading has to precede m_timers, and m_timers has to precede m_tunnel in the member declarations. Then the tunnel is built after its timer source and destroyed before it. The timer's stop lambda holds a reference to the reading, which lives as long as the line. A failed dup now yields a plain Error(kErrorCannotConnect) instead of a LinError. I should check whether callers relied on the errno detail.

The cost is that only our tunnel's timers stop, not every timer in the process. The HTTP fetch through the tunnel probably ran on system timers that no longer see the stop. So the simulation's fetch needs the stop predicate passed in, and the tunnel HTTP client needs a progress object whose ShouldStop reports a failure once the predicate is true. Otherwise it defers to the desktop progress. The header's stop comment narrows to bringing the tunnel up, a call, or a send.

Other callers that leaned on the installed system must change with it. TTerminalModel's constructors that took a port and looked up DEVICE_RS232 through the device layer go away. The load test instead builds the model with a lambda calling OpenLine on its line, still in frame mode. The serial network interface file loses its device-layer helpers and includes the system devices header instead. I still need to look at whether its port-only constructor and any remaining DEVICE_COM lookups still behave, and a test helper's SystemEthernet lookup goes too.

Tests should pin down several things. ISystem::Instance() must be the same before, during and after a TSimLine's lifetime. Closing a connection from OpenLine must leave the line usable for another. With a stop predicate set, WaitForAgent and a fetch through Tunnel() must return promptly rather than running out their timeouts. A terminal model built on OpenLine must still bring a tunnel up against an agent.